Several test files each keep their own hand-written code to set an environment variable and restore it afterwards, including the access-log test that switches TZ to a half-hour-DST zone. These copies should be one shared helper, so every test saves and restores variables the same way.

Today TimesAcrossAZoneChange defines a local Zone struct. It saves TZ, sets it to Australia/Lord_Howe and calls tzset. On exit it restores the old value, or unsets TZ if there was none, and calls tzset again. Other test files carry near-identical ScopedEnv classes. I am moving those into a shared support header, so this test should use that header too. The shared helper only sets and restores the variable. It does not know about tzset, and I want to keep it generic rather than add a callback for one caller.

The catch is ordering. tzset has to run after TZ is put back, not before. Locals are destroyed in reverse order, so I declare a tiny ZoneReset first and the ScopedEnv second. The ScopedEnv then restores TZ, and only after that does ZoneReset's destructor call tzset. The case where TZ was originally unset is left to the shared helper's unset path. The test stays the real check, and it still skips when the zoneinfo file is missing.